The open/save benchmark checks plain opening against read() and saving against write() + fsync(). It says nothing about opening a large WAVE file with "Load_in_Background". That mode is supposed to give the file back to the user at once and fill the samples while they work. Nobody can tell whether the open really returns promptly, or whether the whole load keeps pace with a plain read(). I want the benchmark to cover that mode, with two stated goals: the open returns within 50 ms, and the load finishes at read()'s speed. Regressions in either should show up.

The benchmark has two cases today. BM_OpenVersusRead and BM_SaveVersusWriteFsync each go through RunPaired, which sets our operation against the plain system calls. The file comes from Files(), and times are taken with Clock and Seconds. I want a third case in the same shape: one iteration opens the file with background loading, and the comparison is TimeRead on the same file. It runs kOpenIterations times with manual time, like the plain open. The header comment gets the new goal next to the existing 1.25x ones.

The awkward part is the end of the load. A background read hands its completion to the UI thread through the poster installed with SetBackgroundReadPoster, and the benchmark has no event loop. I plan a small PostedEnd object. While it lives, it installs a poster that stores the posted function under a mutex and signals a condition variable. It also has a Run that waits for that function and runs it on the benchmark thread, which is where a real event loop would run it. Its destructor clears the poster again. I considered running the posted work directly on the worker, but that would let the wave's loading state change off the thread that owns it. It would also hide the cost of the hand-off, which is part of what a user waits for.

Each iteration times two points from the same start. The first is when OpenSoundFile returns; I keep the slowest of these across iterations and report it as the "open_ms" counter, since the 50 ms goal is about the worst case. The second, after posted.Run(), is the whole load, and that is the reported time. The wave lives in an inner scope, so its teardown counts too. The case checks that the open succeeds with IsLoading() true. After the end is delivered, IsLoading() must be false and DataSize() must equal files.bytes; otherwise it marks the run with SkipWithError. DoNotOptimize on Data() keeps the buffer in use.

Measuring this probably exposes a cost in the reader itself. The block is made without its pages so that the open returns at once, which means each pread into it takes page faults one by one. In ReadPieces, before each piece, I want to populate that piece's pages in a single madvise call with MADV_POPULATE_WRITE. I round the range inward to whole pages so nothing outside the block is touched, and I skip the call when the range is empty. The return value is ignored on purpose. Where the kernel lacks the advice, the read simply takes the faults as before.

One more change belongs with this. CTarkelDoc::ClearContents should stop any background loading first, before audio is stopped or contents are released, so a worker never keeps filling data that is being torn down. Beyond the benchmark's own checks, a test should pin down a few things: an open in this mode returns still loading, the completion arrives only through the poster, and after it the data size matches the file's sample bytes.